Bank statement import breaks on Polish names. A statement file whose name has Polish letters (for example "wyciąg ż.sta"), in a directory that also has Polish letters in its name, should appear in the import list with its letters shown correctly. Choosing it should import that file. Names on the machine's disk are UTF-8, while the program works in code page 852, so names can go wrong on the way between the two. Users keep statements in folders named in Polish, and they need to see and pick those files like any other.

Files elsewhere in the program now use one convention for names. Names are UTF-8 on disk and code page 852 inside the program, and a name typed in the program is made in UTF-8. The statement import (`ShImpWyc`) reads the directory held in `dm_kat_wyc` and lists the files there. I want a test showing that this path follows the same convention. A directory with Polish letters, chosen with the picker (`ui::WYB_KATALOG`), has to lead the import to read it. A file named with Polish letters has to be listed in the program's 852 form and imported when chosen.

There is already a test, `ADirectoryFromThePickerIsTheDirectoryTheImportReads`, that walks the full flow. It creates the directory, writes the `ing.sta` fixture into it, presses Ctrl+W in the picker and stores the result in `dm_kat_wyc`. It then scripts the first-import offer, the file, yes, Esc and 'N', and checks `ShImpWyc` succeeds, no keys are left, and `WYC_BANK` gets one live row. I don't want to copy all of that for the Polish case. So I'll move it into a fixture helper that takes the directory and file name and returns the directory the picker answered. The expectations on the result, no leftover keys and one bank row, stay in the helper, so both tests check them.

The existing test keeps its own two checks. One is that "brak pliko`w !" is never shown. The other is that `dm_kat_wyc` equals the picked directory. The new test creates a directory whose last part is "wyciągi" and a file "wyciąg ż.sta", both as raw UTF-8 bytes, because that is how names stand on disk. It expects the screen to have shown "wycia`g x`.sta", the program's notation for the 852 name. The helper already asserts that the import read the file, which confirms the listed name maps back to the real file.

One edge case is the picked directory. The picker may return it in 852 form rather than as the UTF-8 bytes I created. That is why the helper stores whatever the picker returns rather than my literal path, and why it returns that value for the first test's comparison. If the listing or the open still uses raw disk names, this test will show it: either the listed text won't match or `WYC_BANK` stays empty. The fix in the listing or in path translation probably belongs in the shared file layer rather than in the import screen. That needs a look when I make it.